When the image is read from standard input ("-"), how long the run waits for the next byte before giving up is fixed, and users cannot change it. A slow producer upstream can end the run early, and a stalled pipe can hold it longer than the user wants. Users want a `--stream-timeout SECONDS` option that sets this limit in whole seconds from 1 to 86400. Any other value should be refused with a clear error before any option acts. Leaving the option out should keep the current default. The option should not make an otherwise read-only command line count as one that writes.

Today the option scan is built from a constexpr ScanTable. It holds long_options, then the program's own entries (json, progress, progress-fd, confirm and the hidden "c"), then the end entry. Nothing in it sets a time limit for the standard-input image. RunOptions gets a new field, opt_stream_timeout_s, which defaults to kStreamTimeoutDefaultS from the stream source header. I need a way for the command line to fill that field. The platform side already gains read_input with a timeout in microseconds, so the CLI only has to supply the number of seconds.

I add a single entry, "stream-timeout", with a required argument and the code OPT_STREAM_TIMEOUT. It goes at kOptionCount + 7, right after "c", and the table grows by kStreamOptionCount. The header says the option's abbreviations, "--st" and longer, abbreviate no other option, so unlike --progress/--progress-fd it needs no shared code or later disambiguation.

Values are checked in progress_refusal. That function already walks the whole command line and refuses bad --progress and --progress-fd values before any option acts. Checking there means a bad timeout stops the run before earlier options have done anything. I don't want to fail halfway through the scan. Because of this, the case in scan_action_option can simply store stream_timeout_seconds(optarg) and trust the value. The parser is deliberately strict. The value must be non-empty, at most 5 characters, and all digits (checked with strspn), and it must not exceed 86400. Any failure returns 0, and 0 also marks the refusal. That lines up with the rule that 0 seconds is not allowed. The length cap means strtoull never sees a number large enough to overflow. The digit check rules out signs, spaces, trailing text and hex, which strtoull would otherwise accept or partly parse. One edge: leading zeros are accepted only up to five characters in total, so "00060" passes but "000060" does not. The error message is "Error: --stream-timeout <value>: not a number of seconds from 1 to 86400".

options_may_write also has to know about the new code. I add OPT_STREAM_TIMEOUT to the list of options that are accepted and let the walk go on, the same list as --json and --progress. Setting a timeout never writes anything by itself. I still need to check how callers read that predicate, to be sure a command line with only --stream-timeout is judged the same way as one with only --progress.

Tests should cover the following. 1 and 86400 are accepted and stored. 0, 86401, 99999, "", "-5", "+5", " 5", "5s" and a six-digit value are each refused with the exact message, and no option acts. Leaving the option out keeps kStreamTimeoutDefaultS. An abbreviation such as "--st=30" resolves to this option. Adding the option does not change how a command line is classified by options_may_write. The simulator's queue of fed input and its waited_us counter probably allow an end-to-end check that a stalled "-" read ends after the configured time, but that depends on the stream source's wiring, which I still need to look at.